The data import and export code reaches deep into the spreadsheet library. It includes the workbook opener, the BIFF decryption codes, the number-text formatter, the calculator and the read budget separately. It then reads raw integer results that come from two unrelated sets of constants, and it asks the workbook afterwards for its save losses. Any rework inside the library breaks this code, and a misread code could send a damaged file to the password prompt, or the reverse. The application should use the library through one narrow, typed surface, and opening, password handling, repair and cell texts should behave as they do today.

Today `TryOpen` builds a `TXLSWorkbook`, calls `LoadWorkbookFromFile` and hands back an `int`. A book comes back only when that int is 1. The callers sort the int into groups. `IsProtected` lists four `xlsDecrypt*` constants from the global namespace. `IsRefusedWhole` tests `qm::xls::xlsFileTooLarge` and `xlsFileChanged`. The repair path compares against `xlsBiffNotSupported`. `OpenProtected` checks `xlsOk` again, and it builds its own workbook and error string for each password attempt. Cell text uses `ErrorLiteral`, `DateToText` and `ShownNumberText`, one type at a time. On the export side the save is checked against `xlsOk`, and the losses are fetched from the book with a separate call.

The root problem is that one outcome is split across two separate enumerations. The decision "is this file protected" also lives here, not with the reader that knows what a FILEPASS means. I want the reader to return a single result: the book, or none; a closed failure kind; and the reader's reason text. I would rather not keep the ints and only wrap the headers. An enum class cannot mix values from the two sets, and the compiler will flag comparisons that no longer make sense. Which failures count as "protected" belongs next to the decryption code, so `IsProtected` moves behind the library surface. `IsRefusedWhole` stays local because it is import policy: a copy or repair will not help a file that is too large or was being changed. The same idea gives `ReadsXls` and a library-owned message for an unsupported .xls.

In `OpenProtected`, success becomes "a book came back", not "the code was xlsOk". That only works if the opener never returns a book alongside a failure, so I need to confirm that contract. The wiping of `utf8` and `password` after each attempt must stay exactly as it is. `UnknownEncryption` still warns before any prompt. `NoPassword` and `WrongPassword` still re-prompt with `kImportWrongPassword`. `PasswordTooLong` keeps its own warning. Any other failure falls back to `kImportNotExcel` when the reason is empty.

For cell text I can use one shown-text routine over the whole variant. Strings are still trimmed first. A number on a date-formatted cell between 0 and 2958466 is turned into a date before formatting. An empty value returns empty, and everything else goes to the shared routine. Before, any alternative without its own branch returned empty text, but now it would be formatted. I should check which alternatives `XLSVariant` really has, and that the routine produces the same TRUE/FALSE, error literals, date text and number text as the old helpers. `ImportTimeText` switches its out-of-range number to the same routine.

Other code changes with this. `SaveExportWorkbook` takes an optional losses vector from the save result, defaulting to null so that other callers still build. `BtnToExcelClick` reads the losses from there, not from the book. The text-measurer header and the export code include the single library header in place of the auto-fit one. I also drop the calculator and read-budget includes, and I need to make sure nothing in this file still uses them directly.

Tests should pin down the following. Each failure kind should lead to the same outcome as before: protected files reach the prompt, unknown encryption warns without prompting, a file too large or changed returns the reader's reason as a warning, and an unsupported .xls with no office suite shows the library's message. A wrong password should re-prompt, and a correct one should return the book. For cell text, a test should cover errors, booleans, dates, date-formatted numbers at and past the bounds, plain numbers, trimmed strings and empty cells. Export should still report its losses.